Importing a big contacts file, whether vCard or CSV, means reading the whole file into memory and keeping every contact in memory until it is stored. That cost grows with the file, and large address books are exactly the ones people import. The import should read the file as a stream, a piece at a time, and store contacts as they come. The result must be the same as today: the same records in the address file, the same count, and the same import summary, including twins of existing records and values too long to keep.

Today a contacts file becomes a ContactsFile that holds all of its contacts in a vector, and the test helpers and callers read `file.contacts` directly. The vCard Reader takes the whole QByteArray. It strips or decodes the byte order mark up front, re-encoding UTF-16 to UTF-8 in one pass, and reports progress every `kProgressLines` lines. CSV is parsed into a full table of rows. So memory holds the raw bytes, the decoded text and every contact, which is a poor fit for a large address book.

What I want is for the file to be pulled through in chunks and for each contact to go straight to the recordset. The vCard Reader then takes a callback per contact and a rewindable byte source. It rewinds the source and gathers enough leading bytes to judge the byte order mark. For CSV, the table keeps at most `kPreviewRows` rows for the mapping window, plus a row count and the widest row. The ContactsFile then carries a `count` instead of the contacts themselves, and tests that need the contacts get them through a helper. I considered keeping the vector and only streaming the parse. That saves almost nothing, because the vector is the large part.

Import itself has to work one contact at a time. The rules in `importContactsInto` become per-contact steps. Values longer than the column move into the summary's left-out list. Empty contacts are counted. A contact whose identity key matches a record that was there before the import counts as identical. Twins inside the imported file itself stay two records. The left-out values of a skipped contact must not be reported, so they are held aside until the contact is known to be stored.

The risky part is chunk boundaries. A multi-byte UTF-8 character, a UTF-16 pair, a quoted CSV value containing a separator or a newline, a CR LF split between chunks, and a folded or quoted-printable soft-broken vCard line can each land across a cut. A separate format test reads small samples one to seven bytes at a time and compares the rows and cards with a single whole read.

In the import test I want a case at scale. It builds 3000 contacts with accents, an emoji, quotes and separators in the company, multi-line notes, and every thirteenth note 300 characters long. Every eleventh contact gets a seven-digit postal code. I write them as vCard 3.0 and as semicolon CSV, and check the bytes exceed four chunks so the streaming path is really exercised. The expected side uses the contacts read from the whole file at once and the existing `importContactsInto` on a vector. The streamed side uses `readContactsFile` and the file-based import. Both address files start with the same pre-existing twin, "Nom5 Lefèvre".

The test should pin down several things. `file.count` is 3000, the recordset holds 3000 records, and the summary texts match. Exactly one contact is identical. The left-out list holds 273 + 231 values, which probably matches the multiples of eleven and thirteen below 3000. The two address files must read back equal. Running it for both formats through `_data` covers the vCard and CSV streaming paths alike.